The headless backend has no sound device, while the real backend now plays sound and music through one. Headless runs therefore cannot exercise or record the game's sound, and cannot simulate a sound device that fails to open. Also, when a scripted run hits its time limit, the stall is only printed. Callers cannot find out which script line it stalled on, or which line was never played.

Today HeadlessBackend overrides OpenWindow and CloseWindow from detail::Backend but offers no sound device. MCI commands only land in log_.mciCommands. The SDL side now creates its device through MakeSoundDevice and closes it with CloseSound in its destructor. I want headless to mirror that. MakeSoundDevice returns a HeadlessSound built on now_ and log_, so sound output goes into the same log that tests read. It returns nullptr when options_.faults.failSoundDevice is set, matching how failWindow fakes a window failure. Because the device holds references into the backend, I close it in the destructor with CloseSound, so it goes before log_ does. That needs the memory header for unique_ptr.

For stalls, CheckForEnd already knows script_.CurrentLine() when the time limit passes with the script unfinished. I'll keep that in stalledLine_ and reword the message so it leads with the line. StalledLine returns that value. When it is zero, it falls back to ScriptPlayer::UnplayedLine, the first step that is not a Wait and has not yet been acted on. That covers runs that end early without hitting the limit. Tests should pin down the reported line for a tap the game never queries, and zero for a fully played script. They should also check that a failSoundDevice run gets no device.